Gallery test suites that drag a slider, a splitter, a drawer handle, a window frame or a globe all repeat the same opening by hand: move the pointer, let frames run 30 ms, press the button. Only the full click has a fixture helper. Drag tests need a shared way to start a press and then keep holding it, so that this timing is defined in one place.

Today `click_at` in the fixture does everything in one call. It moves the pointer, runs frames for 30 ms, presses, holds for `hold_ms` (never less than 100 ms), releases, and runs frames for `after_ms`. A test that needs to keep the button down and then move cannot use it, because it releases. So tests in the controls, choices, carousel, windows, form, switcher, panes and tabs suites each copy the first three steps inline, and so do a couple of `drag` helpers. If that 30 ms settle or the move-then-press order ever changes, every copy drifts.

I'll split out the press half as its own protected method that moves, waits 30 ms and presses. `click_at` then calls it and keeps its own hold clamp and release exactly as before, so click timing is unchanged. I won't add a flag to `click_at` to skip the release, because a separate press helper reads better at the call sites, where each test follows up with its own wait or `gallery_frames_until` check. After that, every inline copy in the other suites becomes a single call. The existing tests are the check: they should pass unchanged, since each one ends up running the same sequence of steps as before.